The argument list of the final JSON printf in main is wrapped differently from how the project's formatter wants it. It splits after ticks[Slow].size() and leaves a short second line. I'd like it reflowed to the formatter's line-filling style so format checks stay clean and later diffs stay quiet.

The std::printf at the end of main prints one JSON object with seconds, the fast and medium rates, the slow tick count, the drift figures and the worst fast lateness. Its arguments are split across two continuation lines. The first line stops after ticks[Slow].size() and the second holds lastDriftMs, worstDriftMs and worstFastLateMs. That split probably doesn't match what the project's formatter produces, which fills each line up to the column limit before breaking. So I'll pull lastDriftMs and worstDriftMs up onto the first line and leave only worstFastLateMs on the next.

This only moves whitespace. The format string, the argument order and the printed output all stay the same, so the mismatch can't be a behaviour bug. I'm not hand-picking another layout, such as one argument per line, because the aim is to match the formatter, and any other style would get rewritten on the next format run. No test needs to change. Running the formatter over the file and checking that it makes no further edits is enough.